The coach now needs to judge what each seat may hold from the cards it lays, not only from the times it paid the pot. To do that it must know, for an opponent of a given level, how likely that level is to pick each legal card from a given hand and table. Today nothing gives those odds, and nothing checks that such odds agree with how the levels actually pick. I want per-level choice odds that match the real strategies exactly, so the coach's reading of past moves can be trusted.

Today the test `Position` builds the table mask from the table vector only to pass it into `CollectCandidates`, then throws it away. The existing properties check that every choice is a legal card and the best by its level, and that no clock reads happen. Nothing relates a level's choice to a probability. Meanwhile the game state is moving from recording only pot payments to recording every move, laid card or pot payment, together with the table before it. So the coach will ask, for a past move, how likely that seat's level was to lay that card. I plan to answer that with `OddsOfChoice(nLevel, cards, tableMask, card)`, returning a `ChoiceOdds` of `nCount` out of `nOutOf`. A count and a denominator, not a double, keep ties exact when a level picks at random among equal cards.

The risk is drift: if the odds disagree with what `Decide` does, the coach reasons wrongly and quietly. So the test must tie them together. I keep the mask on `Position` as `nTableMask` so the odds and the candidate lists see the same table. For each random position I merge `DownCards` and `UpCards`, sort them and drop duplicates, since a card may appear in both lists and must not be counted twice. Positions with no candidates are skipped, because that case is a pot payment, not a choice. They also do not count toward the 1000 checked positions.

For each of the three levels, mapped to `kEasy`, `kMedium` and `kHard` through an array, the odds over the distinct candidates must sum to 1. That means every card the level could draw is covered and none outside. I compare with `EXPECT_DOUBLE_EQ` because the fractions have different denominators. Then I let `Decide` actually draw a card with a running seed and require that card's count to be above zero. That catches a level that picks a card the odds call impossible.